Many test fixtures carry the same hand-written helper: copy one id field out of a fetched DB list, free the list with DeleteList, and return the ids. The copies drift and clutter the fixtures. Each of these call sites should use a single shared way to do this.

Right now the DriveControllers fixture's ids() builds a std::vector<int> by looping count times over list[i].DriveControllerId. It then calls controllers.DeleteList(list, __FILE__, __LINE__) and returns the vector. The same loop-then-free shape shows up for drives, media sides, exports, error trackers, mount paths, snapshot engines, control hosts, disk info and others, each differing only in the DB object, the field and, for arch streams, the container. I'd rather have one shared helper that takes the DB object, the list, the count and a pointer-to-member for the field. That beats a per-fixture base method, because the fixtures derive from different bases. A macro would lose type checking.

Some callers pass the list by reference (MMMountPath_t*&, ArchStream_t*&, SMControlHost_t*&), and the snapshot-engine fixture checks afterwards that list is nullptr. So the helper should take the pointer by reference, letting DeleteList reset the caller's variable. One open point: ArchStream_t::stream goes into an IdList, so the element type probably has to follow the field, or at least convert to the caller's container. Whether DeleteList really nulls the pointer still needs a look. Tests should confirm the ids come back in list order, that a count of zero yields an empty vector, and that the list is freed.